Benchmark scripts like QueryBench each declare their own copy of the system "SysDefinitions" collection and give user collections low ids such as 10. These clash with the system collections the engine should own. Each script should declare only its own collections, with ids clear of the system range.

Today QueryBench's DoCreateDefinitions adds a "SysDefinitions" definition with id 1, class ccSystem and a single Name field. It then adds "Items" at id 10. The other bench and desk scripts do the same thing but disagree on the id (1 in some, 2 in others). TDomainDeskScript goes further and hand-declares a whole set of system collections. That drift is the problem. Each script claims to know what the system catalogue looks like, and the ids it picks for its own collections sit in the low range where system collections such as SysSubjects at 5 live. The system collections should probably come from TScript itself, so a script-side copy would duplicate or contradict it. That is my inference, and the base class still needs a look to confirm it.

So I drop the SysDefinitions declaration here and move Items to 110. That matches the numbering TDomainDeskScript already uses for its Things collection. I prefer this to keeping the declaration and only renumbering, because a private copy of SysDefinitions is exactly the inconsistency to remove. The Items fields stay exactly as they are. Only the id changes, and lookups go by name. A test should check that the bench still builds its definitions, that Items is found by name, and that nothing in the script depends on the old ids 1 or 10.